If the store is replaced by a restore from cloud storage while the program keeps running, saving an already-open item silently overwrites whatever row now sits under its id. That row may be different content, or may be gone. A save should write over the row only when it is still the one the item came from. Otherwise the user should be asked before anything is written, with the option of storing the item as a new entry under a free name.

Today ItemSaver::Save checks for a name clash and then writes to the row under the item's id. It has no idea the store underneath was swapped. After a restore, that id can point to another map's row or to nothing. The main frame now snapshots the row (found, name, date) of each open item that is not new before the replace and stores it on the item as m_rowBeforeReplace. The saver header therefore needs a confirmation step and a helper that picks a free name.

The confirmation runs only when m_rowBeforeReplace is set and the id is unchanged. It compares the snapshot with ReadMapDate(id). If they match, the save proceeds as before. If they differ, the user gets a prompt that defaults to 否. On 是, the item takes a fresh id and a name from FreeItemName, which, if the name is taken, appends "(恢复前)", "(恢复前2)", and so on, stopping at 1000. A FreshId failure reports an error.

I ask the user rather than refusing outright, because losing their edits would be worse.

Tests should cover:
- an unchanged row, which saves without a prompt;
- a vanished row;
- a changed row, where 是 gives a new id and name and leaves the stored row untouched;
- the flag being cleared after a successful save.